Every frame that reaches the window is copied twice: first into the primary surface's own page, and then from that page to the window. This happens both for Flip from a back buffer and for a whole-page Blt onto a plain primary. Composite and keyed copies also blend every pixel, even when the source is fully opaque. Presenting should cost less per frame. The primary's page must still hold exactly the shown frame whenever anyone reads it, locks it or draws part of it. Callers and loaders must keep getting the same pixels they get today.

Today the primary path in Copy always runs DDCopyStretched into Page() and then calls Present(&rcTo), which uploads m_pPixels. Flip does the same with DDCopyPlain from the back buffer's page. For a full 800 by 600 frame, that first copy exists only so Present can read from one fixed place. The presenter can take any base pointer and pitch, so a whole, unmirrored, same-size copy can be shown straight from the source's pixels. That only holds when no snapshot was needed (probably when the source is this surface) and the presenter is ready. I plan a PresentFrom that uploads the source directly, and a Flip that does the same with the back buffer's page.

Skipping the copy leaves the primary's page out of date. I could copy lazily from the source, but the source may change before anyone looks. What is on screen is the authority, so the page should learn its contents from the presenter's ReadBack. A mutable m_bPageStale marks this state, and SyncPage clears it and reads back. SyncPage has to run at every place that reads or partly writes the page. That covers Present, which may upload only a dirty rect, plus Fill, Lock, GetDC, GetPage, CheckOpaque, and any Copy that uses this surface as the source. Copy's non-fast primary branch needs it too, because a partial copy must land on the real frame. When the presenter is not ready, both paths keep their old copying.

The second cost is blending. If I know a page has alpha 255 everywhere, a composite copy of it at full alpha and its own size is just a plain copy. I also want a keyed copy onto an opaque memory page to store opaque runs without reading the destination, so DDCopyKeyed needs an argument saying the destination is opaque. That means tracking m_bOpaque per surface. NoteWritten sets it only when a write covers the whole page with opaque pixels, and clears it on any non-opaque write. Lock and GetDC clear it, because the caller may write anything. Loaders that write through a lock need a public CheckOpaque that scans the page and sets the flag. Each loader will probably need a call to it added, which I still have to check. The flag should also be public as IsOpaque.

The flag's meaning depends on the blend math. BlendAll currently gives the new alpha as a blended with the destination's alpha by a. That lets an opaque page lose opacity under a translucent copy. The alpha lane should instead mix 255 by a, giving a plus d times (255 minus a) over 255, in BlendAll and in the SSE2 and AVX2 quads. With that rule, a blended composite copy keeps an opaque page opaque, and so does a partly transparent fill on a screen target.

Screen targets read alpha 0 as opaque, as a coloured quad does. So a fill of alpha 0 or 255 there counts as opaque. On memory pages only alpha 255 counts. A keyed copy keeps the destination's alpha and does not touch the flag. The plain-copy shortcut must be avoided when the key's alpha is 255, because such a key could match opaque pixels that must be skipped. After the fallback Flip copy, the primary takes over the back buffer's flag. The back buffer's m_bChanged is cleared before the early return. PresentFrom takes the source's opacity and marks the page stale.

The test should copy a whole memory page onto a plain primary surface. It should check that the window's framebuffer matches that page pixel for pixel. Then it should read the primary's page, via GetPage or Lock, and find exactly the same pixels. A partial draw after that should show the read-back frame with the new part on top. The existing flip test should pass unchanged, and it and the new test can share a helper that creates the window and primary.